In the scrolled and flowing page modes, the rendered screen gets wrongly cropped. White space picked up at one corner of the screen is taken as the page's margins, so real page content is cut away. These modes should show the screen exactly as drawn, with the page content intact at its drawn position. A regression test should guard this.

In the renderer's plain pass, margins_ holds white margins measured from a probe draw. That probe only means something in the fit-page and cut fit-width modes, where the whole page is drawn at a quarter scale. In the scrolled and flowing modes the probe is a corner of the screen at full scale. If that corner is all white, the measured margins describe nothing about the page, and since they are then counted four times, the crop cuts into real content. My fix is to reset margins_ to zero at the start of plainPass whenever pageFlow is neither kFitPage nor kFitWidthCut. Those screens are then drawn whole. The fit-page paths keep cropping. Fixing this at the point of use is better than adding special cases to the probe itself.

For the test I use margins.pdf in mode 3 at fit width, where the square should span 150 pixels starting at column and row 225. On rows 230, 300 and 370 the dark run should be about 150 wide, column 230 should be dark, and column 220 should be pure white. Rows 220 and 380 should have no dark run. Together these checks catch a shift or crop of the screen by more than a few pixels.